The action machine (TSwfMachine) reaches straight into the film's private state: its root clip, quality, sound, clock, movie and halt reason. It can do this only because TSwfFilm names it a friend. The machine should read and write film state through a stated set of film operations, so the film's internals can change without breaking the interpreter.

Today TSwfFilm declares TSwfMachine a friend, so the machine code reads and writes its members directly. It takes p_.root_.get() for the v7+ fallback in SetTarget, toggles p_.quality_ for the high-quality playback action, calls p_.sound_->StopAll(), and reads p_.timeMs_ in ActGetTime, the sound and stream clocks, p_.halted_ and p_.movie_. Friendship hides which parts of the film the interpreter really depends on. I am removing the friend and moving what the machine uses out of the private section as declared operations, such as Root(), Levels(), Pending(), Steps() and Touch(). Purely internal helpers like ResetRoot, BeginWork, NewClip and AdvanceAll stay out of that section. Giving every member public reach would bring back the same coupling.

In this file the calls become Root(), SetQuality(Quality() >= 2 ? 0 : 2), Sound().StopAll() and Time(). The sound, class-event and stream files get the same treatment. Behaviour must not change. Quality still toggles with the same threshold, and the getTime value and stream clocks still read the same millisecond count. I still need to check that Sound() returns a reference to the same object sound_ held. Existing tests for getTime, toggling quality, stopping all sounds and v7 target fallback to root should pass as they are. The build itself confirms that no friend access is left.